The table reader and the config key reader disagree on integer values. A key accepts "1024.0" or "17." as a whole number, but a table entry written "1.0" or "17." is rejected. Both should accept the same whole numbers, a trailing fraction of zeros included.

Today readU32KeySection parses a long long with from_chars and strips a fraction made only of zeros. It relies on numberText having already dropped a leading '+'. entryValue has its own digit loop, capped at 2^33 so long numbers are read in full, and it turns any '.' right after the digits into NotANumber. So "17.0" is a key value but no entry value. I want one scanner in textfile that both readers share. It takes a sign, reads the digits in full, and treats a '.' followed only by zeros as part of the number. The number ends before the point when another digit follows those zeros. Each caller still judges what comes next: the key reader needs the whole text to be the number, and the entry reader keeps its letter, '.' and '_' check.

Because the scanner handles '+' itself, the '+' stripping moves out of numberText and into readDoubleKeySection, which still needs it for from_chars. Tests should pin down that "1.0", "17." and "-1.000" read in both readers. "1.5", "1.05" and "1.0e3" must stay no number, and "+-1" must stay no number too. The 32-bit bounds are -2147483648 and 4294967295, and very long digit strings must come out out of range, not cut.